When a navigation stack is shown in the slide-out panel, the view controllers inside it never get appear or disappear callbacks, because the panel's stack is not a child of any container. Screens in the panel should get the usual appearance events when it opens and closes.

Today callSlideLayerWithViewCtrlor builds a UINavigationController for the panel and keeps it in m_slipNav. If the panel fails to open, it clears m_slipNav and deletes nav, but it then falls through to the end of the function. On close, pxMoveShowViewDidClose clears m_slipNav and calls deleteLater. At no point is the stack told it appeared or disappeared. It has no parent container, so nothing else will forward those events, and its controllers never see willAppear, didAppear or the disappear pair.

I'll drive it by hand. After a successful open, I call beginAppearanceTransition(true, true) then endAppearanceTransition on nav. On close, before deleteLater, I call the false pair while the object is still alive. The failure branch needs an early return so that a deleted nav never gets the calls. A test should check that the pairs come once per open and once per close, and never on a failed open.